Saving over an existing file does not respect the file that is already there. If the user's file is a symbolic link, the save replaces the link with a plain file. If the file has a second hard link, that other name keeps the old contents. A file's permissions, for example a private 0600 file or a group-writable 0664 one, and its owner are not carried over. Saving should change only the contents of the file the user meant. It should leave its links, names, mode and owner as they were, and a failed save must never leave a cut-off file or stray temporary files.

Today `replaceFileWith` writes the bytes to a hidden sibling through `writeNewFile` and then calls `rename` to put that copy over the path. The full-disk problem is handled, because the rename only happens once the copy is whole. But `rename` replaces whatever entry sits at the path. A symbolic link becomes a regular file. A hard-linked file is split off from its other names. The new file gets the permissions `writeNewFile` creates it with, probably a default mode, not the old file's mode, and it gets the saving user as owner. The temporary name also adds `_temp` plus eight or so hex characters to the full file name, so a name close to 255 bytes can fail to get a sibling at all.

My plan is to first work out which regular file a save really writes. If the path is a regular file, that is the target. If it is a link, `realpath` follows the chain, and the result must `stat` as a regular file. A missing file is allowed only when its folder exists; in that case the new file is made fresh through a copy and gets the usual new-file mode. Anything else, such as a folder, pipe, device, dangling link or link loop, is refused. I also require an absolute path and non-empty bytes, which keeps the `juce::File()` case failing as it does now.

For a single-link file I keep the copy-and-rename approach, because it is atomic. The copy is created 0600 so it stays private until it is finished. Before `fsync`, I `fchown` it to the old owner and group when they differ from ours, then `fchmod` it to the old mode. The order matters because a change of owner clears the set-id bits, and the mode then puts them back. When a file has more than one link, a rename cannot work, because the other names would keep the old contents. So I rewrite it in place. The same in-place path is the fallback when the copy fails and the file belongs to someone else, since a copy we cannot chown would take the file from its owner.

Rewriting in place gives up atomicity, so I make up for it. I open the target with `O_NOFOLLOW`, and `fstat` checks it is still the same device and inode we stat'ed. I read its old contents, write them to a hidden backup beside it, and `fsync` the backup. Then I write the new bytes, truncate the file to their size and `fsync` it. If any step fails, I write the old bytes back and truncate to their size. The backup is removed only when the file ends up whole, with either the new contents or the old ones restored; otherwise it stays as the user's copy of the old file. Holding the old contents in a `std::string` can throw, so the whole function is wrapped in `try` and returns false.

Temporary names are built from the file's name, shortened to fit 255 bytes together with the leading dot and a purpose-and-random suffix. The cut is moved back past UTF-8 continuation bytes so it never splits a character. Creation uses `O_EXCL | O_NOFOLLOW` and retries up to seven times on `EEXIST`. For this I need a `pwrite`-based `writeAll` loop that handles `EINTR`, and `writeNewFile` can share it, writing from offset 0.

Tests should cover several saves. A save through a link and through a link to a link must leave both links as links that still point at the real file. A save over one of two hard links must keep the inode and `st_nlink` of 2, and both names must show the new bytes. Files that were 0600 and 0664 must keep those modes. The folder listings, hidden entries included, must show no leftover temporary file. Another test should limit the file size so a large write to a hard-linked file fails, and check that the old contents survive. The existing tests for a missing folder and a fresh file should still pass.